The registration dialog trusts the registration service too much. Whatever the service does, the dialog should end the exchange cleanly with one message to the user, and the Register button should be usable again. The message should name only the service's host and port, never the full request with the user's password. The time limit should cover the whole answer, so a service that sends a byte now and then cannot hold the dialog open. An answer that never ends should be cut off. The password should also never reach the log.

Today the dialog's tests cover a service that is unreachable or slow to answer. The existing case checks that one prompt appears and that the dialog is not accepted. It does not check that the button comes back afterwards, so I add that check there as well. Nothing covers a service that does answer, but badly. The registration request carries the user name and password in its query. Any error text built from the full request URL could put the password in front of the user or into the log. I also doubt that the current limit, driven by `intervals().registration`, covers the whole exchange rather than the wait for the first bytes. I still need to check how the network reply is timed and read, but the test should settle each of these points either way.

A fake service on a `QTcpServer` gives me full control, and one data-driven test can cover three behaviours. The first row answers with a 500 status and a short body. The shown text must be exactly "InternalServerError" followed by the host and port and "HTTP 500". The second row promises 30 bytes and sends one every 100 ms. With the limit set to 1000, that body takes about three seconds, so the dialog must report "The registration service at … did not answer in time" while bytes are still arriving. A limit that resets on each arriving byte would fail that row, which is the point of it. The third row announces 64 MiB and streams 64 KiB chunks as fast as the link takes them. The expected text is the dialog's existing "Not valid responce" message, typo included, since that is what the user sees now. The production side probably needs a cap on how much body it reads and an abort once the cap is reached.

To prove the dialog really stopped reading, the fake service counts chunks sent. In fast mode it refills only from `bytesWritten`, while less than 256 KiB is waiting to be written. That keeps the amount in flight small, so `sent` tracks what the client actually drained. `wholeBody` is true only for the 500 row. For the other two, `sent` must stay below `chunks`. In trickle mode a `QTimer` drives one chunk per tick instead. The head goes out only once the request's blank line has arrived, and only once, which the check on `sent` guards.

For the log check, I install a message handler for the length of the test. A capturing lambda cannot convert to `QtMessageHandler`, so it collects into a function-local static list that I clear first. I restore the previous handler right after the prompt appears, before the `QCOMPARE` checks that follow, so a failing check there does not leave test output swallowed. After that, every logged line must be free of "s3gr3t0".

The server binds to a separate loopback address on port 0, and `serviceBase` points at it, so the expected text can be built with `arg(host)`. The wait allows up to 10000 ms. That leaves room for the one-second limit and for the large body to be refused, without slowing a passing run.

A few edge cases matter. A client that closes early makes the peer leave the connected state, and `sendMore` checks for that before writing. The timer and server live on the stack, and the socket belongs to the server, so all are destroyed together at the end. Each row also ends by checking `bt1->isEnabled()`, so no failure path can leave the dialog stuck. On the production side, the three failure texts have to come from host and port rather than the request URL. The time limit has to run from the request to the end of the body, and body reading needs an upper bound.